The shared SSE2 pair-magnitude header is meant to need only SSE2, which every x86-64 processor has. It also carries a field-magnitude helper that needs SSSE3 and SSE4.1, forced on with a target attribute, and it pulls in the full intrinsics header. I want the header to be SSE2-only again, with that helper living beside the reader that uses it.

Today `field_magnitudes` sits in the SSE2 header. It is marked `gnu::target("ssse3,sse4.1")` and `always_inline`, and it uses `_mm_maddubs_epi16` and `_mm_testz_si128`. Because of it the header includes `immintrin.h` rather than `emmintrin.h`, and its opening comment names the AVX2 and AVX-512 plain-record readers as users. That mixes instruction sets in a header that claims SSE2. It also leans on a target attribute inside an always-inline function, which works only as long as every caller's target covers it. I'll move the function unchanged into the anonymous namespace of the AVX2 reader's file, next to its other helpers. That file is probably compiled with AVX2 enabled, so I'll drop the attribute, but I need to confirm the build flags. The header then includes only `emmintrin.h`, and its comment names the window readers and the AVX2 plain-record reader.

The moved function still calls `digits_ending_at` and `magnitudes_of_twos`, so those stay in the header and must remain reachable. The AVX-512 reader was named as a caller, so I need to check whether it still calls `field_magnitudes`. If it does, it needs its own copy or another route. Tests should pin down two things. A pair containing any non-digit byte returns all ones for both fields. Valid fields across the one-to-ten-byte range give the right magnitudes. Separately, a build with only SSE2 enabled should still compile the header.